When undoing a card update is interrupted and then run again, the second run does not report where the device's own data was kept apart. The earlier run already moved that data, so the user is not told where it is. The final report should name the same kept-apart folders however often the undo was cut short. It should also name them when an undo stops partway.

Separately, links that belonged to the old application are wrongly counted as something the device removed.

Today `Planner` adds a name to `plan_.apart` only inside the function that picks a fresh apart name for a key, and only while it does the moving. If an earlier undo stopped after that rename, the folder already sits in the set-aside tree `aside_` under a name carrying `kDevicesSuffix`. The new plan never picks a name for it again, so the report loses it. At the start of `Make` I will walk `aside_` and look at the last path component of each key. Any name that contains the suffix after at least one leading character is an earlier run's apart folder, and I note it again. I match with `find` rather than an ends-with test because numbered names have " n" after the suffix. I put both sources through one new `NoteApart` that keeps a `named_` set. It skips a key already in the set, and it skips a key at or below one already named, so a nested folder is not listed twice.

In the removal check, entries of `Kind::kOther` are links. They were never carried, so their absence proves nothing, and I skip them. On the caller's side, `RestoreApplication` should record `keptApart` before the first change so that a stopped undo still reports it. The test that cuts after every change should compare the apart names against an uncut run. A later copy should carry the kept-apart folder along as the device's.